The model state struct has an empty grid-cell section and an empty forcing-series section, so the run driver has nowhere to keep the cell grid, the daily evaporation, rain, solar and temperature series, or the daily check files. Add that state, so the grid table and forcing series can be read and stepped day by day. A run whose series end before the start date must simulate no day and finish with a non-zero status instead of going on silently.

Today the Model struct has only the section comments "grid cells" and "forcing series and daily check files", with nothing under them, while channel, reach and cellps state is already declared. Readers for the grid table and the forcing files need fields to fill, so I am adding them as members and not as locals in the driver, since later stages read them every day. For the grid I add an Array2 of cell_type covering 1..num_i and 1..num_j, where unlisted cells stay inactive. Next to it goes cell_ij, which keeps the i and j of each grid-table record in file order so that later passes can walk the records in that order. I also add max_area, the largest active-cell area before area adjustment, starting at zero.

For forcing I use one ListReader per series. The header rules differ: evaporation has no header and one record a day, rain has a header and 24 records a day with one value per gauge, solar and temperature have headers and are read only in advanced runs. I keep those rules in comments beside each reader. I also keep rain_file, the day's evap, jd, the three runoff-quality multipliers, a day_counter, and three ofstreams for the check CSVs. These need new includes for fstream, cell_type.h and list_reader.h.

The edge case is a series that runs out before the start date. I record that in series_ended_before_start so the driver can skip the simulation and return a non-zero status. A test should check that a short series leads to zero simulated days and a non-zero exit, and that cell_ij keeps records in file order.